The headers describe what each file is for in a comment placed above the namespace, after the includes. Some headers have no such comment at all. A reader opening a header should see its purpose first. Every header should open with a short purpose comment directly under the pragma line, in one consistent place.

This header explains itself in a comment between the Qt includes and the namespace line. The comment says the record list file is also written by Ostrel and by other monitors that share one bans.lst. It also says each program remembers the file as it last read or wrote it, so it can merge what the others changed. The wording is fine. Only its place is the problem. In the include-first layout the purpose is buried under the includes, and the headers are laid out differently from one another. I move the comment, unchanged, to just after the pragma once line. That is the same place the sibling headers use.

Nothing here changes what the code compiles to, so no test applies beyond the project still building. The other headers get the same treatment. The file layer header already has its comment near the top but has its includes in front of the namespace comment, so I reorder it. The records header and Ostrel's importer header get the same move, and the importer's comment also gains a mention of the Prompter. The monitor store header and the table models header have no comment yet and get a new one. I keep the wording accurate and leave the code unchanged.